Saving a card and opening it again loses work. Lines drawn on a card vanish from the file entirely, and a text's styling (alignment, rotation, outline, shadow, background, padding and corner radius) falls back to the plain look. Lines and text looks should both be written to the card file and restored exactly on load, including where each line sits in the stacking order. Files that hold only plain texts should stay as they are now. Older versions should still open newer files, skipping what they do not understand, and newer versions should still open older files.

Right now appendObjectBlocks writes only two tagged blocks, "BOXS" for boxes and the "ORDR" stacking order, and readObjectBlock recognises only those two tags. Other parts of the project now have a Line object kind, with a lineObjects list in CardObjects, a LineObject alternative in AnyObject and a drawLine in ShapePainter. The file format never learned about lines, though. A saved card drops them, and its ORDR block would still list Line kinds that have no objects behind them. Text objects have the same problem with their TextLook. Nothing in this file saves it, so every styled text comes back plain.

For lines I follow the box pattern. A writeRecord and readRecord pair puts out the name, the two ends' x and y as 64-bit values, the colour and the width, and a "LINE" block sits beside "BOXS". Reading uses the same chain of && calls as the box reader, so a short record stops at its first missing field and the remaining fields keep their defaults. That is the rule the header states.

Text looks need more care. I could add the look fields to the existing text record, but older readers would then misread it. A separate "TXLK" block is one that older versions just skip. It carries only the texts whose look is not isPlain(), each tagged with its quint32 index into design.textObjects. A design of plain texts then produces an empty list. I expect appendListBlock writes nothing for an empty list, which is what "a design of texts only needs none" implies, but I still need to confirm that so plain-text files stay byte-identical. I write TXLK first and document the new blocks in the header comment.

On reading, a TXLK entry whose index is not below textObjects.size() is dropped rather than trusted. The file can hold any number, and writing past the list would be wrong. This only works if the texts are already in design.textObjects when the TXLK block is read. That probably holds because texts come from the older part of the file, but I need to check the order in which blocks are read. Each new branch sets `what` ("text styles", "lines"), so the existing incomplete-block handling names them the same way it names boxes.

Tests should cover the following. A round trip of a card with lines and styled texts compares equal, including a stacking order that mixes Line with Box and Text. A card with only plain texts writes no TXLK or LINE block. A TXLK entry with an out-of-range index is ignored without harm. A truncated LINE or TXLK record keeps the defaults for its missing fields. A file without these blocks still loads with plain looks and no lines.